The render command always draws the first label in the label view. That makes it impossible to make a picture of any other label from the command line, and with per-label documents that means only page one can be rendered. Users should be able to pick the label to draw by its 1-based number with `--label`. A number outside the format's range should be refused as a usage error.

Today RunRender reads the zoom and width options, fills in viewMode, zoom and displayMode on the state, and renders. It never touches the state's chosenLabel, so the label view shows whatever index the state already holds, probably the 0 that document opening resets it to. The GUI now keeps a chosen label that changes on click. I want the CLI to set the same field, so the label view draws that label through the existing painting path and needs no separate route.

I'll add a small helper in the style of ZoomOption. If `--label` is not set, it leaves the label at 0. Otherwise it parses the value with WholeNumberOption and checks it against LabelCount(format) from LabelChoice.h. It converts the 1-based user number to a 0-based index. When the number is out of range, UsageError reports "--label must lie between 1 and N", which gives exit code 2. Zero and anything above the count are the edge cases: an A4 document with one label has to refuse 2, and a 10-label card format has to refuse 11. Tests should also check that the sheet view is unchanged by `--label`, because a picture never draws the chosen frame. On a per-label document, label 2 should differ from label 1, while labels 1 and 3 share the same page data and so should render the same.